The invoice list window does not build on every compiler we support. Some toolchains reject how the filter actions (all, unpaid, overdue) pass their filter level into the click handler. The build should succeed on all of them. Filter selection and multi-invoice deletion must behave exactly as they do now, including the order in which marked invoices are collected for deletion.

In the constructor, `filters` pairs each filter action with a level, and the loop unpacks each pair with a structured binding `[action, level]`. The lambda then captures `level` directly. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even when newer modes are enabled. That is why the build breaks. An init-capture, `level = level`, copies the value into an ordinary variable. It compiles everywhere and keeps the same by-value semantics, so each action still calls `SetFilter` with its own level through `RunCommand`. I could replace the structured binding with `.first`/`.second`, but the init-capture is the smallest change and keeps the loop readable.

In `DeleteInvoices`, `targets` is filled by walking `marked` backwards with `crbegin`/`crend`. I'm switching to a plain `qsizetype` index that runs from `size() - 1` down to 0. It doesn't rely on reverse const iterators, which probably matters on some of the toolchain and Qt combinations I'm touching anyway. The order stays last-to-first, and an empty list simply skips the loop. A test should check that each filter action applies its own level, and that `targets` comes out in reverse selection order.